The sound module and its tags find the message state and the installed sound module by downcasting the interpreter's module slots at run time. That hides dependencies and fails quietly. Installing sound should hand its collaborators in directly and give the caller the installed module.

Right now installSoundModule returns nothing. Callers such as CGameSession::installModules then have to fetch the module back through getSoundModule, which is a dynamic_cast on velmora.getModules().sound. The voice tags record onto the page through messageState(velmora), and that downcasts the stage module on every call. If the stage module is absent or of another type, the lookup yields null and recording is skipped without a word. The cast hides the dependency instead of stating it.

I'll have installSoundModule take a CMessageState pointer and return a reference to the module it installs. I take the reference before moving the unique_ptr into getModules().sound. I thread the pointer into registerSoundTags, and the voice and /voice lambdas capture it. A null pointer still means no recording, which the header comment now says. getSoundModule goes away, and the session passes &sound to installSaveDataModule. A test should check that a non-replay voice tag and its /voice end land in the given message state, that replays record nothing, and that a null messages pointer records nothing.